The host's ENet transport can only hold the one player session. Any other connection is dropped at once as busy, so nobody can watch a match over the network. The host should be able to let in a fixed number of spectators alongside the guest. It should turn away one more than that with a clear "full" reason, and still say "busy" when it is not taking spectators. A client needs a way to connect as a watcher rather than a player. Nothing a spectator sends may ever reach the players' session, because the match must stay unaffected by whoever is watching.

Today the host is opened with room for two peers: the session's peer, and one slot whose only use is to turn a second connection away. TakeConnect ignores the connect event's data. If there is no peer yet and we are listening, the connection becomes ours. Anything else gets enet_peer_disconnect_now with NET_DISCONNECT_BUSY. NetEnetConnect always passes 0 as connect data. TakeDisconnect and TakeData only care about t.peer, and NetTransportReceive hands at most one event back to the session. There is no notion of a second class of peer, and no room for one.

So a connecting client has to say what it is. I use the ENet connect data for that: players connect with NET_CONNECT_PLAYER, watchers with NET_CONNECT_SPECTATOR, both through one Connect helper. NetEnetConnect keeps its signature, and a new watch entry point sits beside it. On the host, a spectator connect is routed away from the player logic entirely, but only when listening. It takes the lowest free slot in a fixed array of NET_MAX_SPECTATORS. It is refused if we are not listening, if the host has not opted in, or if no slot is free. The refusal reason is NET_DISCONNECT_FULL when spectators are taken at all and NET_DISCONNECT_BUSY otherwise. Refusals are counted. The peer count becomes 2 + NET_MAX_SPECTATORS + 1, so there is still a spare slot to say no to one extra watcher.

Spectator traffic must not go through NetTransportReceive's single event, or it would reach the session. Instead, spectator connects, disconnects and data go into their own ring buffer of NET_SPECTATOR_EVENTS entries, each tagged with a slot. Those handlers return false, so the session loop keeps servicing ENet. When the ring is full the event is dropped and counted rather than blocking. The ENet packet is destroyed right after the event is taken, so the payload is copied into the ring entry. Anything over NET_MAX_DATAGRAM is recorded as NET_EVENT_OVERSIZED with size NET_MAX_DATAGRAM + 1 and no bytes. The feed reads this through NetFeedReceive, which copies into a separate spectatorReceived buffer. That way a spectator's data never aliases the session's received buffer. The same three feed functions are probably what the simulated fan also provides, so the signatures have to line up with it.

Disconnects need care. A spectator told the players left, or refused, should actually hear the code, so NET_DISCONNECT_QUIT and NET_DISCONNECT_REFUSED use enet_peer_disconnect_later. In that case the slot stays held until ENet reports the disconnect through TakeDisconnect, which then frees it and queues a disconnect event carrying the code. For lagging, flooding or silence I disconnect immediately and clear the slot myself. As I understand ENet, an immediate disconnect raises no local event, so nothing else would free the slot. Sends to an empty or out-of-range slot, or with a size of zero or less, do nothing. A packet ENet refuses to queue is destroyed.

The header's transport struct needs the spectator array, the opt-in flag, the ring with its head, count and dropped counter, the refused counter, and the copy buffer. NetEnetClose must reset the flag, the slots and the ring, so a reused transport starts clean. The opt-in itself is a tiny setter that the host calls after listening.

The test should pin down several things. With the host opted in, eight watchers connect and each gets a connected event on the feed. A ninth is turned away and can tell it was refused for being full. A spectator sending player-protocol messages is counted malformed by the feed. The players' sessions stay at zero malformed throughout, and their phase is unaffected.